The virtual printer's paper is passed around as a Qt image, so everything that renders, saves or exports receipts depends on Qt's image handling. The receipts web page also rebuilds its PDFs by loading PNGs through Qt's loaders. I want the paper to be a plain grey dot picture of our own. PNG reading and writing, and PDF export, should go through our own code, and Qt images should appear only at the points that draw to a widget. The tests need to keep proving that every dot survives. That means PNG round trips, the receipts page's PNG-to-PDF path, and PDFs that render back dot for dot at the head's resolution.

Right now Paper::image builds a QImage in Format_Grayscale8, fills it white and copies the held rows in. PrintEngine::paperImage and VirtualController::render hand that QImage onward. PaperPng::write takes a QImage and converts it to grayscale when it isn't already. The receipt server's pdfOf gets its picture back with QImage::loadFromData, and the controller window saves the roll with QImage::save. So the paper's true type is a Qt class, and the project's own PNG writer is only one of two routes to disk. I want one grey type carried from the paper to the file, with Qt kept at the edges.

The new GreyImage type probably lives in a greyimage header. A small greyimageqt header provides toQImage and fromQImage for the places that really draw or compare against QImage. Paper::image returns the GreyImage and stops calling fill(255). The type's constructor has to start every dot white for that to hold, and I need to confirm it does. PrintEngine and VirtualController return it too. The live window writes the roll through PaperPng::write instead of QImage::save. RollView converts with toQImage just before drawImage. PaperPng::write takes the GreyImage directly and now refuses a null picture with an error message. That case used to slip through the conversion.

For reading, I add PaperPng::read on top of libpng's simplified png_image API, asking for PNG_FORMAT_GRAY straight into the picture's scanlines. A failed begin or finish returns a null image, so pdfOf needs no Qt image plugin at all. One thing to watch: png_image_finish_read takes the row stride, and I pass the width. That only works if GreyImage rows are packed with no padding. I need to make sure the type guarantees this, or pass its real stride instead.

The tests in this file still use QImage for their ink counting and comparisons, so the render helper converts with toQImage. The roll checks wrap Paper::image in toQImage, and pngKeepsEveryDot hands PaperPng::write a fromQImage copy. That test also gains a read-back through PaperPng::read, compared against the original. This is the exact path the receipts page takes before writing its PDF.

pdfAtTheHeadsWidth is where I want more confidence. Comparing page sizes alone would miss a PDF that scales or smooths the dots. So the first page gets something dot-dense alongside the total: a QR code, sent through GS ( k. The second page is an empty render, and it should come out a millimetre tall. Then I run poppler's pdftoppm at 203.2 dpi, which is 8 dots per millimetre, in grey, on page one only, as a single PGM file. The result must equal the paper exactly. That pins down that writePdf places the picture one dot per device pixel with no interpolation. The test needs a PDFTOPPM define from the build, and QProcess gets a generous 60-second wait.

The failing-path check, writing into a directory that does not exist, stays. It just passes a converted picture now, and still expects "cannot write" in the error. Other callers of paper(), paperImage() or Paper::image that still expect a QImage will fail to compile. That is useful, because the compiler will find each one I would otherwise miss.